The dialog has no way for outside callers, such as tests or other code driving the Qt dialog, to take the parameter form as a write or save would read it. Nor can they fill it the way a completed read does. Callers have to poke individual controls. Separately, the About menu item hardcodes 0x10 as the system command it sends instead of receiving IDM_ABOUTBOX from the presenter. I want both form operations available through the dialog, behaving exactly like the existing paths, and the About command supplied by the presenter.

Right now the presenter fills the form in two places with the same three steps: OnInitDialog after LoadSettings, and ApplyReadResult when a read returns a config. Each calls form_.Assign, then SetAddresses, then PushForm. Reading the form back happens inside ReadForm, with FormParams building the params. There is no single entry point a caller outside the presenter can use. I'll fold the fill into a public WriteParameterForm and have both call sites use it, so the init path, the read path and external callers all behave the same. ApplyReadResult still passes result.config->params on to RefreshModuleRow after the fill.

For reading, I'll add ReadParameterForm returning std::optional<ModuleParams>. It returns nothing when ReadForm fails, because ReadForm has already shown the message and moved focus to the box that didn't parse. Otherwise it returns FormParams(false), the mode as its index, which is what a write or save takes. I'm going through ReadForm rather than reading form_ directly so the validation and the focus handling stay identical to the real paths. CMainDlg then gets thin wrappers: a bool-plus-out-parameter read and a forwarding write.

For the About item, DialogView::AddAboutMenuItem gains a command parameter. The presenter passes IDM_ABOUTBOX, and the Qt view stores the command in the action and sends it to OnSysCommand, replacing the literal 0x10. FakeView records the command it receives. Tests should pin down that aboutCommand equals IDM_ABOUTBOX, and that a write followed by a read of the form round-trips the params. They should also check that a bad box yields nullopt, adds one message box and focuses that box.